When a prompt or message box is already open and another request comes in that would open a second one, the open dialog can be left behind other windows. The user may never see it. The open dialog should come to the front and take focus instead.

Right now QtDialogs::prompt and QtDialogs::alert each build a dialog on the stack, hand it to raise_, give focus to its field or Ok button, and block in exec(). Nothing remembers which dialog is up. So when a second request arrives while one is running, the object cannot bring that dialog forward. The interface gets a raiseOpen hook that does nothing by default, so fakes need no change. QtDialogs overrides it. Each method records its dialog in open_ before raising it. raiseOpen then passes the dialog through raise_ again and calls raise() and activateWindow() on it.

I keep open_ as a QPointer<QDialog>, not a raw pointer. Both dialogs are locals that are destroyed when the method returns, and the QPointer nulls itself then, so the early return in raiseOpen covers the case where nothing is open. The callers that should call raiseOpen in place of opening a second dialog probably need a look. A test should check that raiseOpen does nothing after a dialog has closed, and that during exec it raises the open one.